Settling a run of unchanged files stops once a fixed 50 ms has passed, and that check also runs before the first batch is settled. On a loaded machine, a background settling job can find its time already spent before it settles anything. It then returns nothing, and the scan asks for the same run again instead of moving on. Every settling job should settle at least one batch, so a scan always makes progress.

The time limit is also a hard-coded constant. Tests cannot force this case, and they cannot rule out timing effects on slow machines. Tests need a way to set the limit.

Today `settleBatches` records `started` and then loops over the files a batch at a time. The loop runs only while `BootClock::now() - started < settledRunTimeLimit`, where `settledRunTimeLimit` is a file-level constant of 50 ms. It also ends after the first batch that has a file whose content must be read. The time test is evaluated before the first batch as well. If the thread is descheduled between taking `started` and that first check, the function returns an empty list. `settleRun` then returns an empty outcome. Judging by how the scan behaves, the coordinator probably just requests the same run again, and this can repeat while the machine stays loaded. `prepareIndexingBatch` passes the whole file list as one batch (`std::max<qsizetype>(size, 1)`), so it hits the same problem in its own way: it can come back with nothing settled at all.

The fix for progress is small. I make the loop condition `start == 0 || elapsed < timeLimit`, so the first batch is always settled and the time limit only decides whether to go on to further batches. I'd rather do this than return early and have the caller special-case an empty result. An empty result currently means nothing was settled, and I want it to keep meaning only that, for example when the file list is empty. An empty list still skips the loop, because `start < files.size()` is checked first. Cancellation is unaffected, since `token.throwIfCancelled()` still runs at the top of each iteration, including the first.

The second part is making the limit configurable. The constant is fine as a default, but a test cannot force the "already out of time" case without it. Existing tests that depend on exact run boundaries are also exposed to timing on a slow machine. I move the 50 ms default, and the comment explaining why runs also end on time (progress on slow file systems such as network shares), into a member `m_settledRunTimeLimit` on `IndexCoordinator`. I set it through `setSettledRunLength`, which now takes a time limit alongside the file count. A run's length and its time budget are the same knob, so one setter seems right, and the header comment should say that a run also ends once its settling has taken that long.

Threading the value through is mechanical. `settleBatches` and `settleRun` gain a `std::chrono::milliseconds timeLimit` parameter. The lambdas in `prepareIndexingBatch` and `prepareNextWrite` capture `m_settledRunTimeLimit` by value, as they already do with the registry and the online-only test. The member must not be read from the background thread. Every caller of `setSettledRunLength` has to pass a limit. In the tests I'll use one minute where the test is about run lengths, so that timing can never cut a run short. Any non-test callers still need a check.

One edge case deserves care. With a zero limit, each settling job settles exactly one batch and stops. The scan must still go through every file, and the counts must come out whole, not stall or double up.

The new test should set a run length of 60 with a zero time limit on the unchanged tree of 100 files. It should then check three things: every file is seen by the scan, `currentScanCompleted` reaches 100, and the number of summary lines matches one write per batch-sized run. Together these pin down that progress happens one batch at a time rather than not at all.